In the measuring-points picture of the measuring-help window, the number beside cross 8 is drawn to the right of and below its cross. The window's cancel button lies over the picture there, so the number is hidden or cut, and the user cannot tell which cross is point 8. All eight numbers must be readable, with point 8 still next to its own cross. The layout checks also need to know where each number stands in the picture, so that they can catch any number that a control covers, now or after later layout changes.

Today `MesspunkteBild` keeps the eight crosses in a local table. Each entry holds the cross position and the offset where its number's baseline starts. The function builds the 10-pixel Arial font inline and passes each entry to `kreuz`. Point 8 sits at (120, 140) with offset (6, 12), which puts the digit to the lower right of the cross. That is where the window's cancel button covers the picture. Nothing outside this function can learn where a digit ends up, so a test that looks for overlaps has no way to tell that a control covers it.

Moving or shrinking the cancel button would change the window's layout and reach past this picture. Moving the digit is local: I give point 8 the offset (-15, 4), which places it left of its cross at about baseline height. A comment records why, so nobody later moves it back to match the others.

To let tests ask where a digit is, I move the table to file scope as `kPunkte` of a small `Punkt` struct. I also move the font into `zifferSchrift()`, so the drawing and the reported position read the same data and cannot drift apart. The new `MesspunktZiffer(nr)` takes `tightBoundingRect` of the digit string in that font, shifts it by cross plus offset and returns the aligned rectangle in picture pixels. A number outside 1 to 8 gives an empty `QRect` instead of reading past the table. The header needs the declaration and `<QRect>`, and the source needs `<QFontMetricsF>`. The rest of the picture (arrow, magnifier, the "3" inside it) stays as it is.

A test should check that for every nr from 1 to 8 the rectangle is non-empty and lies inside the 259 × 175 picture. Mapped into the window through the picture label's position, it must not intersect any visible control, in particular the cancel button, and the test should cover every language. It should also confirm that 0 and 9 give an empty rectangle. The metrics depend on whether Arial is installed, so the test should probably allow for the test machine's font fallback.